Scanning from the command line currently refreshes the client's whole device list first. That means it needs the refresh lock, it touches every server, and it refuses any address that is not an enabled server in the user's list, even when a bus at that address plainly has the device. The scan command should work directly against the bus the user names. It should need only the user's hive and report a missing device clearly. It should still notice when the device number has come to hold a different device partway through.

Right now `RunScan` builds a `ClientRefresh` and calls `Run()`. It then looks the address up with `FindEnabledServerByIp`, which returns `kNoSuchSpur` on a miss, and finds the row by server name, IP and device number. The `ScanNow` re-lookup callback goes through `refresh.FindDeviceAgain`, which re-lists that server's devices into the model and finds the row by identity text. So a single scan depends on the refresh lock, on a full refresh succeeding, and on the server being enabled in the user's list. None of that is needed to scan one device on one bus.

I plan to have the caller resolve the Spur. `Scan` in the dispatcher wraps the call in `WithSpur(s, s.Arg(0), ...)` and passes the resulting `spur` handle into `RunScan`. `RunScan` then reads the device straight off that Spur with `DriverClient::GetDeviceList`. I'll write a small helper that turns the matching `DeviceEntry` into the `DeviceData` that `ScanNow` expects. It copies vendor, product, serial, owner, type, manufacturer, product name and lock fields, and builds `DeviceIdentityText` with `MakeDeviceIdentityText`, the same way rows carry it. The "no bus has the address" case now belongs to `WithSpur`, so `RunScan` drops that branch. I still need to check what exit code `WithSpur` gives for an unknown address. With no refresh, the `refreshLock` requirement goes away, and the error text mentions only the hive.

`ScanNow` still wants the server's name and MAC so it can find the device's stored entry in the registry. I get those by calling `GetServerList` on the trunk and taking the entry whose IP matches. If the list is empty or fails, or lacks the address, the server stays as the IP with blank name and MAC. That only means there is no stored entry to reuse, not a failure. A failed device-list read and a missing number both come back as nullopt, and both produce "has no device N" with `kFailed`.

The re-lookup callback re-reads the Spur's list under the same number. If the identity text differs, the number now holds another device, so it returns nullopt rather than scanning the wrong one. A vanished device also yields nullopt. This keeps what `FindDeviceAgain` promised, but it matches by number plus identity, not by identity alone across the server's rows. A device that moved to a new number is therefore treated as gone. That is acceptable for a one-shot command.

I'll also note in a comment that the command line scans through the server's scan service, never the linked device, so it doesn't wait for the device to come up locally. `FindDeviceAgain` loses its only caller, so I'm removing it and the now-unused `<optional>` include from the refresh header. `DriverClient` moves above the lookup so both the lookup and `ScanNow` share it. The `ScanNow` options take a further trailing field after the empty one, which I set to 0. I'll check that field's meaning before settling on that value. The header's declaration gains the `spur` parameter and a note that the caller finds it.

Tests should pin down several cases. A scan must succeed with a null `refreshLock`. It must succeed when the address is missing from the trunk's server list; then the name and MAC are blank. A device number absent from the Spur must give the "has no device" message and `kFailed`. The callback must return nullopt when the same number reports a different vendor, product or serial. It must return the fresh row when the identity is unchanged.